The workbook reader's size caps can be outrun before they take effect. A single shared string used in many cells, or one huge string in the OOXML parts, can build far more text in memory than the caps are meant to allow, and the sheet part may be inflated to its end before anything is refused. The text cap should count bytes of text at every cell that shows a string, both while cells are read and when the delimited text is made. The per-cell cap should count UTF-16 characters correctly and stop reading early. Reading must be otherwise unchanged, and a long string repeated across cells should not be copied for each one.

Today the text cap on the delimited output is a character count. The helper that turns cells into text is handed that count, and only after every cell has been read, sorted and checked against the used range. On the OOXML side I expect the cell reader resolves a shared-string index into the string's text per cell. If so, a sheet of a hundred cells that all point at one 1000-character string costs a hundred copies, and no cap notices until the text is built. Likewise a single shared string, an inline string or a formula's cached value can be megabytes long. I need to confirm how much of the part is inflated before the cell cap rejects it, but probably all of it is.

So I want two things to hold. The text cap becomes a byte budget, and it is charged at every use of a string while cells are read, not once per string table entry. A shared string's size counts again each time a cell refers to it. The cell cap is measured in UTF-16 units, two bytes each. With a 64 KiB cap that is 32,768 units whatever the UTF-8 length, so three-byte characters such as the euro sign count once, and characters past U+FFFF count twice. The check has to run as text accumulates inside a string item, CDATA and rich-text runs included. Several runs that each fit must still be refused once their total passes the cap. Failing as soon as the budget is crossed lets the inflater stop within its first chunks instead of expanding an 8 MiB bomb.

I keep the check at the text-making stage as well, because the delimited form adds separators, quoting and line breaks. By the test's own figures the hundred cells are 200,200 bytes as read and 200,600 as delimited text. A cap of 200,200 lets the cells through but refuses the text, and 200,600 passes both. That pins down that the two counts are measured separately and consistently, and in bytes.

Holding each cell's own copy of a long shared string would waste the memory I am trying to bound. Long strings should be kept whole and handed to cells by implicit sharing, so two cells showing the same long string point at the same data. Short strings can sit in one buffer and be cut out per cell, which avoids many small allocations. The split near 255/256 characters needs care, and so do empty items and indices used out of order. The new test mixes all of those and checks the quoted output, including a long string with embedded quotes and a comma.

Other places move with this. The limits field is renamed to a byte cap, so the workbook test that set a character cap changes to the byte figure. The XLS reader gets the same treatment: SST strings counted at every use and against the cell cap, with a case for the longest string BIFF8 holds spread over CONTINUE records. In the workbook entry points I factor the format sniffing into a cell-reading step, so a lines-based road can share it and return exactly what splitting the text gives.

The tests should pin down the failure kind for both readers, that no cells come back on failure, and that a refused part reports less than 1 MiB inflated. They should cover the exact boundaries at the cap and one past it for each encoding width, and that successful reads keep their text exactly as before.